A string grid in a form file today keeps only its shape: ColCount, RowCount and the like. There is no way to put the grid's text in the file, so a grid designed with headings or starting values comes up empty and has to be filled in code. I want a grid's cells stored in the form file row by row, read back into the grid and written out again unchanged. Badly shaped values should be refused with a clear message and line number, and so should sizes the grid cannot take. Then forms with tables of text can round-trip through files.

The string grid's class info registers its counts, its custom row heights and OnSelectCell, but nothing for its cell text. Writing a form drops every cell, and a file cannot say what a grid should hold. Memos already have Lines.Strings as a flat list of strings. The grid needs the same idea one level deeper: a list of rows, each row a list of strings.

I could register each cell as its own indexed property, but that gives very long files and a format nobody would want to edit. One Cells property whose value is a list of lists reads naturally. Empty rows become (), and each row stops at its last cell with text. So I will register a list property on TStringGrid. Its getter walks RowCount by ColCount, skips empty cells, and sizes each row only up to its last non-empty cell. Rows end at the last row with text. Its setter writes each cell in. The include of form_lists.h in the controls source gives me TFormListProperty and RegisterListProperty. The reader and writer then need to handle the nested form. That work is probably where the new wording comes from, and it still needs a look to see that flat string lists such as Lines.Strings keep refusing a nested row.

When the file is read, the grid grows to fit. If there are more rows than RowCount, or a row wider than ColCount, the counts go up, and they never shrink. A file that says ColCount = 2 but has a three-cell row ends with ColCount 3, and the written file must say 3 so that the round trip is exact. On writing, only cells inside the current counts are emitted. If RowCount is cut to 1, only the first row is written. A grid with no text writes no Cells line at all.

Sizes need limits, or a hostile or broken file could make the grid allocate without end. In the setter I refuse more than 1000000 rows or a row wider than 100000 cells by throwing EListError("Grid index out of range"). The reader should report that as "cannot set 'Cells': Grid index out of range" at the line. Single cells are still held to the existing form-string limit: a cell of exactly limits::kMaxFormString bytes is read whole, and one byte more gives "a string longer than 1 MB".

Shape errors need their own messages at the property's line. Bare strings at the top level give "each row is a list of strings". A number inside a row gives "only strings may be listed". A third level of parentheses gives "value expected but '(' found". A plain string where the list belongs gives "a list of rows of strings expected". A nested list given to Lines.Strings is refused with "only strings may be listed".

The tests should cover each of these refusals in the table of values that controls refuse. A round trip should use a header row, a row wider than ColCount, an empty row, and a cell holding a doubled quote and #9. It should check the grown counts, read back specific cells, write the Cells block exactly as given, and write it again identically from a second read. It should also check that shrinking RowCount trims the output and that clearing the remaining cells drops Cells entirely. Finally, a test should hold both the string-length edge and the over-wide row.